Legal JPEG files whose components use unusual sampling factors, such as 1x4, 4x1 and 1x1, or 1x3, 3x1 and 1x1, and whose scans are close to the smallest size the frame allows, should decode. This includes lossless files. It matters because the sanity bound on scan size must reject only data that really is too short, never a valid compact image.

The decoders check the scan bytes against a minimum size derived from the frame before decoding. When the data falls below it, they fail with "JPEG data too short for its frame". In the related decoder, that message now counts one bit per 8 x 8 block of each component, with chroma sized by its own sampling, so the bound for 16385 x 16385 rises to 787457 bytes. I suspect the earlier estimate did not follow each component's own factors. With mixed factors like 1x4 and 4x1, the bound can then exceed what a legal, tightly coded file holds. The fix is to base the bound on what each component codes under its own factors, and the lossless path needs the same treatment.

For the lossless side, I'm adding cases to the scaling test that build 8-bit, three-component files with tall, wide and unit sampling. The helper gives every pixel one colour whose components all differ: 10, 200, 30. Every prediction is then exact and each coded sample costs about one bit. That pushes the scans close to the minimum, which is exactly where a bound that is too large would reject them. The sizes are 64 and 48, multiples of the 4 and 3 factors, so the samples divide evenly. The test should pin down that decoding succeeds and returns the same flat RGB samples at 8 bits. Odd sizes and progressive layouts go in the other decoder's tests.